The seekable preview player and solvane-capture each work out, in their own way, which effects are active at a moment and what scene each one is called. The preview keeps its own callback-to-name and callback-to-flags maps, while capture has its reader in capture-only code. The two can drift apart, so a preview could label or flag a moment differently from a capture contact sheet or bench section. Both tools should read effect names and active sets from one shared place in the authoring library, so they always agree. Tests should sit with the code they cover.

Today `effectSceneNames`, `activeEffects`, `describeEffects` and `sceneName` live in capture's timeline_info, in namespace `capture`. `SeekablePlayer` does not use them. Its `build` fills `sceneFlags` and `sceneNames`, keyed by callback pointer, from `timeline.callbacks`, with the last row winning. `flagsOf` and `activeEffects` then look effects up in those maps and fall back to 0 and "(no scene)" respectively for an unknown callback. So the same question, which scene an effect belongs to, is answered twice by two pieces of code.

I'll move timeline_info into tools/lib/authoring under namespace `authoring`. Capture's loop then calls `authoring::effectSceneNames`, `authoring::activeEffects` and `authoring::describeEffects`, and its include switches to the library header. `SeekablePlayer` keeps `effectNames` from `effectSceneNames(timeline)` and builds `effectFlags` in the same order. `activeFlags` then indexes `effectFlags[i]` alongside `timeline.effects[i]`. `activeEffects` asks `authoring::activeEffects` for the active indices and maps them through `effectNames`. This drops both maps and `flagsOf`. Moving the code is better than making the player mimic capture's logic in a third copy, and the player already depends on the authoring library for `FixedFrameClock`.

There are edge cases. The old `activeFlags` skipped effects with no callback. Now such an effect gets whatever `sceneName` returns for a null callback, and `findScene` of that name probably finds nothing, so its flag is 0. I still need to confirm this. Indexing by position also assumes `effectSceneNames` returns exactly one name per entry in `timeline.effects`, in order. I should check that, and also check that it keeps the last-row-wins rule the player's comment mentions. The name shown for a callback-less effect may now differ from "(no scene)". Other users of the capture header need their includes updated, and the build files need the moved source.

In the capture test file, the include follows the moved header. The `CaptureClock` tests cover `firstFrameAtOrAfter`, `FixedFrameClock::frameMilliseconds`, `parseSeconds`, `millisecondsAtOrAfter` and `formatClock`, all of which belong to the authoring library rather than capture. They probably belong in the library's tests, and `command_line.h` and `frame_clock.h` drop from this file's includes. A test should also pin down that the active-effect indices and names from the shared reader match per-effect positions. The 0.7 s to 700 ms rounding and `formatClock(65250)` giving "1:05.250" should stay covered wherever the clock tests end up.